Two gaps in how profile files deal with data read from a charger. First, a profile element in an XML file that names one of the device's single structs, such as Version, Global settings or Barcode, should be skipped like an unknown chemistry. It must not become a row that can later be written into the charger's profile area, and it must not change the device's own settings. Second, a title or description read from a charger can hold characters an XML file cannot store. Exporting such a list must stop with a clear message naming the profile, the field and the character, and must leave any earlier file as it was.

The XML test class can already build a list with `prepareList`, import files through `importFile`, and export through `on_exportAsXMLButtonClicked` with a file dialog answerer and a modal box recorder. Nothing in it exercises data that comes from a device image. The hard cases, bytes no XML file can hold and elements that name non-chemistry structs, really arise there. The importer and the writer are being taught to handle both cases: the importer keeps only chemistry structs, and the writer checks text with `isXMLText` and refuses, which the export turns into a message with `refusalText`. This test class needs to prove the behaviour end to end, the way a user meets it.

For the single-struct case I want a data-driven test with two rows. In the first, a fixture mixes single structs with one real chemistry and is imported into an empty list. Exactly one row must arrive, "Real|Custom|0", inactive and default, and every profile in the list must have struct type "chemistry". In the second, the file holds nothing but single structs (a Version element and a Barcode element), and the user answers "&Replace Profiles" over a prepared list. Since nothing is importable, the list must stay as `keptRows` and `deleteAllCount` must remain zero. In both rows the device's own structs must stay untouched: the device settings text is the same as before, the version is still "2" and the barcode is still "0000". That last check matters because the importer could plausibly route a "Version" element into the generator's version struct instead of merely skipping it.

For unwritable text I need real image data rather than strings typed into settings, so I add an `importImage` helper. It reads a hex fixture with `ReadFromHEX` at the generator's profile start address, parses the FS elements, and feeds them through the importer the way a charger read does. It returns false if the read fails or the parser throws. The fixture yields three rows: one whose description ends in U+FFFE, a clean one, and one whose title holds U+0001.

The export assertions pin the message exactly. There must be one box titled "Export to XML Status" with a critical icon. Row numbers are 1-based. The profile name is shown with each bad character replaced by "?", as in "Li?on", and the field is named by its label, Description or Name. The first problem found in list order is the one reported, so the description in row 1 comes before the title in row 3. After each refusal, the earlier file must still read "an earlier export". After both texts are mended, the export must raise only the replace question, write a file starting with "<?xml", and read back as "Nickel|Cold|0", "Good|Fast|1", "Lion||2".

The replace question makes the box counting awkward. `boxesOfAnExport` answers Yes when the target file already exists, then Ok, and drops that first box from the recorded list, so callers only see the boxes that came after it.

I also want pictures of the refusal box for review, without burdening normal runs. `photographExportBox` does nothing unless the `VANTOREL_SHOTS_DIR` environment variable is set. When it is, a 20 ms timer watches for the active modal box. It clicks Yes on the replace question, then grabs the refusal box to a PNG and clicks Ok. The file dialog's confirmation has a Yes button and the refusal box probably does not, which is how the timer tells the two boxes apart.